When the application is started with --chinese, the translated UI strings appear, but locale-dependent formatting such as numbers, dates and locale-aware widgets still follows the system locale. A Chinese session should use Chinese (China) locale conventions throughout, so the interface is consistent.

Right now main checks for --chinese, creates a QTranslator, loads "cn" from ":/resource/language" and installs it on the application. That covers tr() strings only. Anything formatted through QLocale, whether by our own code or by Qt widgets, keeps using the default locale, which is probably the system one. So a Chinese UI can still show separators, dates or month names from another locale. The fix is to call QLocale::setDefault with QLocale(QLocale::Chinese, QLocale::China), which needs the QLocale include.

I only set it inside the branch where load succeeds. If the translation fails to load, the strings stay untranslated, and switching formatting alone would give a mixed result. I need braces around that branch now that it holds two statements.

setDefault only affects QLocale objects created after the call. Doing it here, before the startup steps and window creation later in main, is probably early enough, but anything that caches a locale earlier still needs a look. A test should check that after startup with --chinese, QLocale() reports Chinese/China, and that without the flag or on a failed load the default is unchanged.